File names that are not valid UTF-8 cannot round-trip through the page today. Such names are either dropped, as in folder listings, or would break messages that the page's reader rejects. The watch service should report events for these files, and for files in folders with such names, as text the page can read. Handing that text back, for example to watch that folder, should name the same file on disk.

The channel to the page carries text only. Outgoing answers and events are made valid UTF-8, and invalid bytes become U+FFFD, which loses the original name. list_folder currently uses that lossy form to detect non-UTF-8 names, logs them and skips them. read_dir and the home path send raw bytes. The fix is a reversible mapping. Each byte that doesn't form valid UTF-8 becomes a private-use code point, U+EF00 plus the byte. Valid characters already in that escape range are escaped too, so decoding stays unambiguous. name_to_text goes outward and text_to_name comes back. I prefer this to percent-encoding or base64 because ordinary names stay unchanged, and the page still sees readable text.

The watch service has to apply name_to_text to every path it emits, and text_to_name to paths the page sends in, such as the folder given to watch. Other file services probably need the same decoding on their inputs, as existsEach does. The test for this file uses a name like "caf\xE9\xFF.txt", both in the root and inside a folder whose own name is invalid. It checks that the close-write event carries the text form and that decoding it gives back the exact path. It then watches that folder by its text form, with recursive on, and expects events for a new file there under the new watch id.